Within a burst, photos whose technical score comes out the same are ordered only by file name. A common case is photos all capped at the same score because only subject evidence was found. The better frame among such ties should rank first, meaning the one with the sharper subject. The scores the user sees must stay as they are.

Right now `rankedAnalyses` gathers a candidate for each complete analysis in a burst that has a technical score. It records the item index, the position in the burst and the score, then sorts stably by score, highest first, and falls back to `nameKey`. When several photos are capped at the same value, the name decides their order, which says nothing about quality. The analysis already carries `scores.subjectSharpness`. I want that reading to act as a secondary key. I don't want to fold it into the score, because the displayed technical score has to stay untouched.

I'll store the optional sharpness on `Candidate` and compare it only when the scores are equal. A larger value ranks first. A missing reading maps to -1 so it sorts after any real reading, which is fine if real sharpness values are never negative; that probably holds, but I should check. Name stays the last tie-break. The test should use tied scores at 42 with sharpness values of 360, 120, 120 and none, plus one photo at 43. The 43 photo must rank first, then the 360, then the two 120s in name order, then the missing one. Each technical score must remain unchanged.